The banded stroke drawing keeps only two windows of prepared strokes: while the workers draw one window, they prepare the next. That leaves little room to prepare work ahead, so the workers probably end up waiting on each other between windows. I want the workers to be able to prepare several windows ahead of the one being drawn. The windows held at once should still take only a small amount of memory next to the picture. The banded result must stay pixel-for-pixel identical to drawing whole strokes, and no caller should see a difference in behaviour.

Today `ReadyStrokes` is a plain struct with public vectors for the projected ends `a` and `b`, a `StrokeRows` per stroke, and sixteen jitter draws per stroke. `StrokeFiller::add` writes straight into those vectors. `drawBand` and the band test read them directly, for example `ready.rows[i]` and `ready.draws[i].data()`. `kStrokeWindow` is 8192. Its comment budgets for two windows at about 1.5 MB, which matches a pipeline where the workers draw one window and prepare exactly one other.

I want `drawInBands` to keep a third window, so the workers can prepare more than one window while others are being drawn. Three windows at the present size would take about half as much memory again. I have two levers for keeping the total small. First, I shrink each stroke: a stroke's rows fit in two `int16_t`, because rows and columns already have to stay below 2^15 for the fast walks. Second, I reduce the window to 6144 strokes. Together these bring three windows to about 1.7 MB, which is close to the old two-window budget. A smaller window does mean more window boundaries. The old comment's argument about rarely waking workers therefore matters less now that more windows are in flight. The argument that still stands is that a window's strokes should spread over the picture so fewer of them cross band edges. I rewrite the comment to say this.

Storing the rows narrowly is something I want to hide rather than make every caller handle. So `ReadyStrokes` becomes a class. Its rows and draws move behind a setter that does the narrowing in one place, plus accessors that give back a `StrokeRows` and a pointer to a stroke's draws. I keep `a` and `b` public, because `drawBand` copies them into its groups of four and nothing about them changes. `StrokeFiller::add` now takes the draws pointer, computes the rows into a local, stores the stroke through the setter, and feeds the same local to `coverage`.

Edge case: the narrowing is safe only while top is at least 0 and bottom is below 32768. I guard this with an assert, which does nothing in release builds. That is acceptable only because the fast walks already depend on the same bound. I should confirm that pictures can never be taller than that. `drawBand` and the band test have to switch to the accessors. The `drawInBands` implementation also has to rotate three windows and hand out runs across them, and that part still needs a careful look so that a window is never refilled while a band is still reading it.

For tests, the existing check that strokes drawn band by band leave the same pixels as whole strokes is the key one. It should keep passing unchanged, now reading through the accessors. It would also be worth a case where the stroke count is not a multiple of the new window size and spans more than three windows, so that the window rotation gets exercised.